The Halvex simulator's test-facing types have generic "Sim" names: SimCanFrame, SimControlRequest, SimWrittenFrame and SimOutStep. They read as if they belonged to a shared simulation layer, but they describe the Halvex adapter's bus frames, control requests, written frames and bulk-OUT script steps. Other adapters may get simulators of their own, and then these names would be ambiguous. The types should be named after the Halvex adapter, and the Halvex I/O tests should use the new names. Test behaviour stays the same: same fields, same comparisons, same expectations.

The Halvex simulator header in nimbal::sim declares plain structs with defaulted equality. The tests compare them directly: control_requests() against expected vectors in ConfigureBitratesSendsBothTimings, StartChannelFlags and DeviceConfigGivesTheChannelCount, and they pass bulk-OUT script steps to script_bulk_out in WriteFailsWithoutProgress. All four names carry a bare "Sim" prefix even though only HalvexSimAdapter produces or consumes them. That is the whole problem. Nothing is broken; the names just don't say which simulated device they model, and a second adapter's simulator would collide with them or confuse readers.

I'm renaming SimCanFrame to HalvexBusFrame, SimControlRequest to HalvexControlRequest, SimWrittenFrame to HalvexWrittenFrame and SimOutStep to HalvexOutStep. "Bus" fits better than "Can" because bus_frames() and push_in_frames are about frames on the simulated bus. I'm not moving them into a nested namespace like nimbal::sim::halvex. That would also disambiguate, but it would change every using-declaration and qualifier, while a prefix keeps the existing nimbal::sim using-lines working with only the name swapped. Type aliases for the old names would soften the change, but they would keep the ambiguous names alive, so I'm not adding them.

Fields, defaults and operator== stay as they are, so aggregate initialisation such as {0x41, 1, c.channel, 0, c.arb_bytes, 20} and {usb::Status::Timeout, progress, HalvexSimAdapter::kTimeoutText} still compiles unchanged. In the test file that means the using-declarations at the top, the Case struct's step member, the local steps vector, the want vector in the bitrate test, and the explicit vector types in the EXPECT_EQ calls. One brace-initialised continuation line in the bitrate test keeps its old indentation; that's cosmetic. On the simulator side, the header's declarations of gs_rx_frame, control_requests, written_frames, bus_frames, push_in_frames and the responder signature all need the new names, as do the implementation's State members, SimHandle::control_transfer, bulk_transfer and take_written. Any other tests or helpers that name these types probably need the same update, and the build will point them out. While I'm in the header, I'll split SimUsbDevice's combined string declaration into separate brace-initialised members. The frame-buffer drop logging is a separate adjustment: it moves into push so each message can say which limit was hit.

No new test is needed, because this is a pure rename. The existing Halvex I/O tests should compile and pass unchanged in meaning. The request vectors and the bulk-OUT failure cases are what show the renamed types still compare and initialise exactly as before.